The release-notes area test checks that an area missing its module says nothing before inputs arrive, and that later inputs change nothing. To give the area time to act, it sleeps a fixed 50 ms. Those sleeps add delay on fast machines and prove little on slow ones. The test should instead wait for exactly the work already queued, so that it is both deterministic and quick.

In areaWithoutItsModuleShowsItsNotice, the test first shows the area and waits for it to be exposed. It then calls QTest::qWait(50) and asserts that unavailableMessage() is empty. A second qWait(50) follows the later setInputs call, and after it the test checks that the message equals missing.problem(), that there is one releaseNotesUnavailableMessage child, and that started.count() is zero. What matters at both points is anything the area may have posted to the event loop, not wall-clock time. A 50 ms pause neither guarantees that those events have run nor says why it was chosen.

I am replacing both pauses with QVERIFY(CastwardenTest::passPostedEvents()) from support/EventLoopTurn.h. Other tests are moving to the same helper, so the suites settle in one consistent way rather than each picking its own sleep. Wrapping the call in QVERIFY means a failure to drain the queue is reported as a failure instead of passing silently. Because both checks here are "nothing happened" checks, draining what is posted is the right condition; a QTRY on the expected state would succeed immediately and prove nothing. The include of support/EventLoopTurn.h has to be added. The existing assertions stay the same.